The manifest parser accepts file paths that contain control characters, such as a NUL, a line feed, a tab, the unit separator or DEL. Such paths cannot sensibly name a file on disk and could confuse logs or the filesystem. The parser should refuse them with a clear message, while still allowing non-ASCII letters in paths.

The parser already refuses several kinds of bad file entries, each with its own message: a path that escapes the root (including backslash parents and non-string paths), a file with no address or hash, no size, or a non-https address. A path with a control character in it passes these checks today, so a NUL or a line feed would probably reach the filesystem unchanged. I want a separate refusal, "the manifest names a file with a control character in its path", for code points below 0x20 and for 0x7f. The check must not be a blanket "ASCII only" rule, because names like "modèles" and a bare U+0080 should still be accepted. I will have to check whether the parser decodes UTF-8 before the test, so that bytes above 0x7f are not mistaken for control characters.

The tests in the Refusals case should cover: an embedded \u0000, which also shows the JSON layer keeps the NUL rather than cutting the string there; \n; \u001f, the top of the control range; and \u007f. One case should put a tab inside a path that also starts with "..", so that the order of the checks is fixed and the control-character refusal wins over the outside-the-root one. One more case should confirm that non-ASCII letters are still accepted.